Working out a schedule a row a payment, for a loan whose interest changes every month over millions of payments, has no bound on its work. A text schedule has to be sized before it is written, so it can run for a very long time. Finding how a schedule ends does check a budget, but only after each large stretch of months, so it can overshoot the budget by most of a stretch. Both should stop at one fixed amount of work. A text schedule that is too long should fail with a message that points to --csv, which writes rows as they are worked out.

Today findScheduleEnd walks in stretches of 1 << 16 months and calls withinBudget(walk.effort(), 0) only between stretches. The effort can therefore pass WALK_BUDGET by up to a stretch before TooManySteps comes back. The reported count shows this: 2031616 is 31 × 65536, the first stretch boundary past 2000000. summarizeSchedule with a null grouping walks terms.numberOfPayments with no limit at all. Each row there is its own step when interest changes monthly, so a text schedule of millions of rows does all that work just to size itself.

I'd rather have the walk stop itself than keep chopping calls into stretches. ScheduleWalk gets an effort limit that defaults to LLONG_MAX, and walk's loop also ends once effort_ reaches it. Callers that set no limit behave as before. With the limit in place, findScheduleEnd becomes one call over terms.numberOfPayments, and a loan that is not paid off afterwards is TooManySteps. summarizeSchedule does the same for rows of one payment. end.paid can then come straight from sums.payment. That drops the separate fitsCents running total, but it depends on walk itself failing when a column sum leaves Cents, and I have to confirm that it does. I also have to confirm that walking the full term always pays the loan off. Otherwise "not paid off" would misreport a normal schedule as too many steps. Setting WALK_BUDGET to 1 << 20 makes the cap a round power of two now that it is exact.

Other things have to change with it. The header comments on walk and ScheduleSummary need to say that a walk can stop at its limit. There needs to be a message for a text schedule too long to size, telling users to use --csv. The fuzzer should write standard output into a 64 KiB buffer instead of /dev/null, so a CSV of millions of rows stops at its first failed write rather than costing its full length.

Tests should pin the new count in the "takes more than … payments" message, which becomes 1032440. They should also cover a row-a-payment text schedule over the budget reporting the new message, and a normal schedule whose last month still reports Found with the same paid total.